The test sources do not follow the project's formatting style. In this file the includes are out of order, with stdexcept sitting before map and regex. The key table in the public-key test is laid out differently from what the formatter produces. The tests should read consistently and pass a format check without needing manual fixes.

This file is a test file for an inventory feature backed by SoftHsm. Its include block lists algorithm, cctype and cstring in order, then stdexcept ahead of map and regex, so it is not sorted. The keys array in PublicKeysCarryTheKeyThatPkcs11ToolReads puts one brace initializer per line. The project's formatter instead packs short initializers two per line up to the column limit. The last entry carries a trailing comment ("outside the curve table"), so it stays on a line of its own. Sibling files need the same treatment: long RunTool and Json expressions wrapped, and Logger_Log calls and ternaries reflowed. So I run the formatter across the test and source files rather than hand-edit this one file.

This is purely cosmetic. The table values stay exactly the same, including the "P-512" label on secp521r1 and the empty curve for secp224r1. No behaviour changes, so the test needs no new assertions. The existing suite should pass unchanged, and a formatter dry run should report nothing.